In the main catalogue window, the navigator's list button and the settings speed button do nothing; both are greyed out. The catalogue's version label is also blanked every time the window closes. The list printout and settings dialog should work. The version label should be shown in the status bar, editable, and kept on close.

Today NavigatorClicked handles delete but leaves nbCancel to the default branch, and BuildWidgets disables nbCancel and the setup button. In closeEvent, backend_.WriteVersionLabel("") wipes whatever label the catalogue carried, so users lose it every session. I will make nbCancel call ListClicked and stop disabling it and setup. The dialog code goes in a separate file together with SettingsClicked and VersionClicked, wired by BuildDialogHooks(setup) at the end of BuildWidgets, so the form file only gains hooks. The form keeps the label in versionLabel_, and closeEvent writes that back instead of an empty string.

EnableOutputs runs when the catalogue state changes, so it refreshes the status-bar label through ShowVersionLabel. It guards on versionBtn_ because EnableOutputs may run before the hooks exist. Tests should check that closing preserves a label read or edited earlier, that the list button opens the printout, and that the form export tool covers the new dialogs.